The trace plots' x axis never says what its numbers are in. A bare "0.0" or "1.5" could be hertz, seconds or milliseconds. The axis should name its unit in the same terms the tick labels and cursor readout already use. The unit must sit left of the plot without overlapping any label, including the "0.0" centred on the origin.

FormatTraceX already decides how an x position is written. On a frequency axis it is a number followed by "Hz". On a time axis it is milliseconds when the range is under 2 s. Nothing, though, tells the reader which unit the axis is in. I want a small helper that reports the unit by the same rule: "Hz" on a frequency axis, and otherwise "ms" or "s" depending on whether |XHi − XLo| is below 2.0. That way the unit cannot drift from the labels. I'm computing it from the model rather than putting a unit string on every mark.

Placement is the subtle part. The leftmost mark's label is centred on its position, so a "0.0" at the plot edge pokes left of plotLeft. I take the minimum of plotLeft and each labelled mark's position minus half its width, then subtract a gap. Measuring width through a passed-in function keeps this free of Qt and testable. Tests should check the unit for Hz, a tiny ms range, a sub-2 s range and a 3 s range. They should also check that the right edge stays left of every label and that the text does not run off the view. The header needs the declarations, plus the functional and frequency-axis includes for TAxisMark. The view that draws the unit probably also needs to call these.